The simplified fire check of a concrete basement wall shows up in the printed results only when the design uses the DIN set. With a Eurocode set it is never printed, even when the fire box on the Eurocode options page is ticked. The DIN path also reads the wrong switch, the old fire-design flag, rather than the wall's fire-protection-by-tables option. Both standards should print the fire check whenever their options box asks for it. Eurocode output should give the EN 1992-1-2 utilisation and table, and DIN output the DIN 4102-4 ones.

Today Get_Concrete_Switches fills the brand slot of ConcreteSwitches with a literal 0 for the Eurocode set and with o->din_brandbemessung for DIN. On top of that, Get_Wall_Print_Switches gates Ausgabe_Brand with !Is_Ec2_Set(...). So a Eurocode wall can never print its fire check, and a DIN wall prints it according to a flag that is not the wall's tabulated fire protection. The option that actually drives this check is ec_querschnittsausnutzung or din_querschnittsausnutzung, which is what the new fire-protection bridge tests. The print switch should read that same option.

I put ec_querschnittsausnutzung and din_querschnittsausnutzung into the second slot and drop the Eurocode exclusion from Ausgabe_Brand. The writer still has to know which standard it is printing. Looking up the material again would work, but the switches struct already carries the print decisions and the tests build it directly. So I add a Brand_Eurocode field set from Is_Ec2_Set, and the sections writer uses it to choose between μfi with Table 5.4 and α1 with DIN 4102 Table 35. The writer also needs that choice for the error line when the utilisation is −1. The writer moves the fire text into its own routine. That routine prints only for situation 0, handles unreinforced walls, and reads η_fi through Wand_Brandschutz_Eta_Fi instead of din_eta_fi directly.

Tests should pin down several things. A Eurocode wall with μfi = 0.5 should print the μfi lines, REI 240 and Table 5.4 with the interpolated minimum dimensions. It should not contain "Ausnutzungsfaktor". Under both standards, a utilisation of −1 should give the table-specific error line and no fire class.